The cursor-save step (copying the cursor square and drawing colour into the save fields) is written out twice in the drawing code: once in picturechecks when too few free cells remain, and once at the end of defaultends. The backextra choice is also written inline. The maintainer wants each of these written once, so the copies cannot drift apart and later callers can reuse them.

At present picturechecks sets f.backextra to neverAPixel and then switches it to backextraGreen when f.color(3) equals f.back(3). Later, when freeCells(3) is below 3, it copies cellx1, celly1, cellx2, celly2 and drawcolor into savex1..savey2 and savecolor. defaultends ends with the same five assignments. I'll pull the five assignments into a private saveCursor and the backextra choice into setbackextra, which sets it with a single conditional expression. Each gets a short comment saying what it means: the square and colour the next drawing pass restores, and the 17th background slot.

Behaviour must not change. saveCursor still runs after f.mode = 0 and before setPersistent(true) in picturechecks. In defaultends it still runs last, after the snapshots and picturesaved. setbackextra still runs after the switch and before the mode -6 check. Both methods need declarations in the header's private section. A test should pin down that backextra is backextraGreen exactly when entry 3's colour and background match. It should also check that the save fields equal the cursor fields after both the low-free-cells path and defaultends.